When a large synchronised folder is deleted with the sync window open, the running and finished pages grind. Every item is added to the running page, then removed in some order and added to the finished page. The pages do far more work per row than the number of rows justifies, and the view is told about each row on its own.

Each row should cost the pages only logarithmic work. Additions and removals should reach the view in runs, or as a reset. A burst of changes should be spread over several turns of the loop so other windows stay responsive. The rows shown must stay in add order and correct throughout.

Today `StatePageModel::Open` builds a sink that posts one `kWmFeed` message per `FeedEvent`, carrying the event as a payload, and `Proc` hands each one to `OnFeed`. A burst of twenty thousand removals therefore means twenty thousand messages. Each is handled alone, and each probably sends its own insert or remove notice to the view. On top of that, removing a row from the middle of `rows_` probably means searching for it and erasing it, which shifts everything after it. Across a whole folder that is quadratic work, and the loop gets no breathing room in between.

I want events to land in a per-page inbox under a lock, with a single wake-up message posted only when the inbox is not already woken. The page then drains the inbox a slice of `kFeedSlice` at a time and re-arms itself if more is left.

The inbox is created fresh in `Open` and dropped in `Close`. Anything a list still hands to the previous sink then goes nowhere, instead of leaking into a reopened page.

For the rows themselves I keep them in place and mark removed ones dead. A Fenwick tree over the live flags gives a row's rank through `Prefix` and the n-th live row through `Select`, and the gaps get swept out later. I rejected plain erase because it moves rows. I rejected a linked list because `Row(i)` needs to reach an index quickly. The tree keeps both lookups logarithmic, and `Build` rebuilds it in linear time after a sweep.

Notices get coalesced. Consecutive appends become one `RowsInserted` run. Scattered removals give a few runs per slice, then a single `RowsReset` for the rest of that slice, so the view never hears of one row at a time.

Several edge cases need care. The page can be opened on a long list that is copied in `kFillChunk` pieces, while items are still being added and removed. Progress for an item has to land on the right row after gaps were swept out. Removal order varies: oldest first, newest first, interleaved, or random. When the page empties, the progress timer must go idle. I also need a way to measure work that isn't wall time. A `PageRowWork` counter, bumped by every tree step and row moved or copied, lets a test bound the work in steps rather than in time. I'll still need to check that accessors such as `PendingFill`, `ListCount` and `RunningTimer` exist for the tests, or add them.

The tests should pin all of this down. A `ShadowView` keeps its own row count from the notices and checks it against `RowCount()` at each insert or removal, which proves every such notice matches the page's rows at that moment. The scale test adds and then removes 20000 items in shuffled order. It holds total work to at most 8·n·log2 n, after subtracting the work of the test's own `Row` lookups. It requires additions to reach the view in at most n/100 notices and removals in at most n/16. It also checks that the finished page lists items newest first. A slice test feeds 5·`kFeedSlice`+3 done items. No turn may add more than `kFeedSlice` rows, so it takes exactly six turns. An order test compares the running page's paths against a plain list after each batch of removals, in all four orders, and checks that progress lands on the right row after a sweep.